Packing a property set into a record always goes through Cap'n Proto's message builder, even for the common case where every value is a plain kind such as a number, date, string, boolean or empty. The builder costs a lot on a path that runs for every queued record. I want sets of plain values packed without going through the builder, with byte-for-byte the same output. Anything the faster path cannot handle should still go through the builder. Keeping the builder-only way callable matters, so tests can confirm the two give identical bytes.

Today `PackProperties` builds a `capnp::MallocMessageBuilder`. Its first segment is sized from `RecordWords`, capped at `kMaxPackedRecordBytes / sizeof(capnp::word)`. It fills a `wire::PackedRecord`, flattens the message into `bytes` and stores those as a `SafeArray` in `data`. Any failure returns an error such as `packer_error::kCannotPackValue`. The plain-record reader already decodes the plain kinds straight from the words, using struct offsets it takes from the schemas. A writer can use those same offsets, so I am moving that layout out of the reader into a shared piece both sides use.

I will split the builder work into a private static `PackThroughCapnp`. It takes the word count and fills `bytes`, returning 0 or the error number, and it no longer touches `data`. The word computation moves up into `PackProperties`, so the direct writer and the builder both get the same budget. `PackProperties` first calls `WritePlainRecord`. If that declines, for example because a value is not a plain kind, it falls back to `PackThroughCapnp`, and an error from there is returned unchanged. Only on success is `data` set. I am not trying to teach the writer every kind. The fallback keeps rare kinds correct, and the builder remains the reference. A public static `PackPropertiesThroughCapnp` always takes the builder path, so tests can compare the two paths.

The risk is any difference in layout: text padding at word edges, zero-length names or values, empty sets, a default sender or journal, and extreme stamps. Tests should check that `WritePlainRecord`, `PackPropertiesThroughCapnp` and `PackProperties` produce equal bytes for sets of names and values of every length across a word boundary, for typical event sets and for the empty set, each with several senders and stamps. A fixed-seed random test over all plain kinds should do the same, including arbitrary float and double bit patterns and currency extremes.